Tests built on the shared services-in-a-temporary-prefix fixture report the component's location from the real module, so anything a component writes beside itself (logs and similar default output) can land in the build tree. The component should appear to live inside the temporary prefix, so every test write stays isolated and is cleaned up with it.

Today the fixture wires services.module to a PosixModule built from the prefix. What that reports as the component's own path still needs a look, but the stray writes suggest it resolves to the real binary location rather than somewhere inside the prefix. The new clsHT toolkit tests (WriteLog, EncodeFile, GetPath and the batch run of them) make this worse, because any default "beside the component" path would escape the sandbox. Rather than bending PosixModule to accept an override, I want the fixture to use a fake module that claims the fixed Windows-style location C:\component. That keeps production code untouched and makes the path deterministic across machines.

The directory has to exist before any component writes next to it, so the constructor creates C("component") right after EnsureLayout. I also swap the posix module include for the fake one and note the location in the header comment. Other fixtures that embed these services, such as the CLI environment, probably inherit this. Tests should confirm that the log and encode-file outputs appear under the prefix paths, and that nothing is written outside the prefix.